The favourites tree in the handbook window offers no way to reorder its entries. Users want to move a favourite up or down among its siblings, with the tree view updating in place and not resetting. The new order should persist once the favourites file is saved.

Today the tree model can add and remove nodes but not shift one among its siblings. Emulating a move with a remove followed by an insert would destroy the node and collapse or lose the view's selection. That matters here, because the Up and Down commands for favourites act on the selected node. So I want a real move inside the model. It takes the node's sibling list from siblingsOf(node->parent), moves the unique_ptr from `from` to `row`, and renumbers the `row` field only across the span between the old and new positions. It reports through beginMoveRows and endMoveRows, and like the other mutators it skips the notifications while m_loading is set.

The delicate part is the destination argument. Qt expects the index the node will sit before in the list as it was before the move, so a move downward must pass row + 1. Passing it as-is puts the node one row too high in the views, or, for a move down by one, gives a move that Qt rejects. I return false for a null node, an out-of-range row, or row == from, so the callers can do nothing at the ends of the list. Tests should check moving first to last and last to first, the rejection of out-of-range and same-row moves, that every sibling's row still equals its index afterwards, and that the selection follows the moved node.